The pictures built into the game sit in the program's read-only data. Once they have been decoded, those pages stay resident for the whole session, so the game holds memory it no longer needs. We want a way to hand such pages back to the system, so that the kernel can drop them and read them again from the program file if they are touched later. It must never give back memory whose contents exist only in the running process: heap, writable globals, or constants the loader patched at start-up. Those would silently come back wrong or zeroed.

Today nothing returns these pages. After the first read of a built-in picture's bytes, its read-only pages count toward the game's resident set until exit, although the program file on disk still holds the same bytes. I am adding a small helper in files/ProgramPages.h, releaseProgramPages(address, size). It reports how many bytes it gave back, and it gives back only pages that can be reread from the file unchanged. The tests go into the existing file test alongside readRegularFile.

The hard part is deciding which pages qualify. A read-only protection alone is not enough. Constants that hold pointers are relocated by the loader and made read-only afterwards. Their pages look read-only, and are still mapped from the program file, but the bytes in memory differ from the bytes in the file. Dropping them would bring back unrelocated pointers. Writable data and the heap are the obvious other cases. So the helper probably has to check, per mapping, that it is file-backed and not writable, and that its pages have not been privately modified. It can learn that from the process's own mapping information rather than trusting the address range. Refusing is always the correct fallback, so any doubt should mean returning 0 and leaving the memory alone.

Only whole pages inside the range can be released. A partial page at either end may share space with other data, so the result can fall short of the requested size by up to a page at each end. The test allows exactly that: it expects at least the size minus two 4096-byte pages.

The positive test uses a 64 KiB constexpr array filled with a simple pattern, so it lands in the test program's read-only data the way the game's pictures do. The test first sums the array to make it resident. It then reads the Rss of the containing mapping from /proc/self/smaps, releases the pages, and reads Rss again. It requires a drop of at least 32 KiB, which leaves room for other objects in the same mapping. It then sums the array again and compares against a freshly computed pattern. That proves the bytes returned from the file intact.

The negative cases are data-driven: a heap vector holding the same pattern, a writable global array initialised from the pattern, and a constexpr array of pointers into the program bytes. For each one the helper must return 0, and the checksum taken before the call must match afterward. If anything were wrongly released, the heap and writable data would read back as zeros or stale file contents, and the pointer table would lose its relocation. The checksum catches all three. For the pointer table I pass sizeof kRelocated as the size, since its entry count is not the 64 KiB byte count.

The smaps parsing in the test is deliberately plain. It treats a line as a mapping header when it has a dash before the first space and a colon after it, and it tracks whether the address falls inside that range. It returns the first Rss value for that mapping, or -1 when nothing matches. The game itself still needs a look at where to call the helper once the pictures are decoded; I will do that separately from these tests.